Choosing a label design that is too big for the selected label format prints anyway. For example, the big description design on the small "A4 65 ETIQ. 38,1X21,2 MM" labels prints with items spilling onto the neighbouring labels, and nobody is warned. Before anything is printed from the label generation screen, the user should be told which items stick out, on which side and by how many millimetres, and asked whether to print anyway, with No as the default. No prints nothing. Yes prints the sheet, with each label's contents kept inside its own rectangle.

Pressing the print button on the label generation screen currently runs the label sheet straight through. Nothing compares the chosen design with the chosen format's label size. A design meant for large labels ends up with its description text and barcode overrunning the label edge and printing into the gap or onto the next label. The fit check itself belongs to the label run. It works out, for each element, how far its ink actually reaches at the printer's resolution, because text metrics alone would misjudge the overhang. I want a screen-level test that shows the check is reached from the real user path: pick the design in list 102, pick the small A4 65 format in list 103, and press button 1.

The question goes through the existing prompt mechanism as a "noyes" question, so No is the default, under the usual "Atención....." title. The message has one line per offending element. Each line gives the element number, a short description ("texto NOMETI" for a text field, "código de barras" for a barcode), the overhang in millimetres with a comma decimal and one digit, and the side ("por la derecha", "por abajo"). The text ends with "¿ Desea imprimir de todos modos ?". A single question with every element listed seems better than one prompt per element, because the user decides once for the whole sheet. Asking, rather than refusing outright or silently shrinking the design, leaves the user in control. That matters because a slight overhang is often harmless.

The exact millimetre values depend on fonts and rendering, so the screen test matches them with a pattern of digits, a comma and one digit, not with fixed numbers. The precise amount is checked in the label-run test instead, by drawing the same text unclipped on an image device. The screen test runs the same click twice. With No it asks once and opens no preview. With Yes it asks once and opens exactly one more preview than before. In both cases no printer is left current afterwards, so declining must not leave a half-started print job behind.

For output I point the shared printer setup at a PDF file in the test directory, and I reset it both before and after the test. At the end I close every TMULTIPREVIEW top-level window and flush deferred deletes so nothing leaks into later tests. The test needs QRegularExpression and the printer header, which probably provides currentPrinter and the preview class.